The new-game watch judges each list as soon as it is read, before pings arrive, so the filter may pass or hide the wrong games. A list cut short also makes games past the cut look new later. It should report only what the player would see.

Right now MainWindow::listRead finishes its sort restore and showCurrentRow, then calls m_watch->listRead(). At that point the rows may still lack pings, so a ping-based filter in m_games judges incomplete data. Also, the watch replaces m_seen with every list it reads. A truncated list therefore forgets the games beyond its cut, and the next whole list reports them as new. The fix is to stop calling the watch from MainWindow::listRead and have the watch connect to the refresh's settled signal itself, wired in wireFlows next to the listRead connection. GameListRefresh probably needs a signal that carries whether the list was whole.

Inside the watch, a cut list should add to m_seen instead of replacing it. That union needs a bound, tied to the largest list a reply may hold, so that cut lists alone cannot grow the set without end. A whole list should still replace the set. Tests should check that nothing is reported before settling, that a cut list followed by a whole list reports nothing new, and that the baseline still applies.